Today a native function cannot call back into the machine that is running it. If a native calls a public function on its own machine, the inner call is refused with a "reentered" error. Hosts want natives that call back into the program, such as a callback that runs another public function and returns its result, and the C API should support this too. The machine should allow nested calls with sensible limits on stack, budget and depth. A failed or refused native should still leave the machine usable.

Right now the embedding layer tracks a single `running` flag. A call made while it is set fails with `RunErrorKind::reentered`, and the natives test pins that down with a `reenters` native and a `p11` public that expects the inner call to error. Once nested calls are allowed, that expectation is simply wrong. So in the misuse test I drop the `reenters` native, its declaration, the `p11` public, and the captured `self` and `inner` variables. I keep the check that `ok` still returns 5 after the misuse cases, with a short comment saying the machine stays usable after them.

The flag becomes a depth counter. `load` and `load_file` still refuse while any call is in progress. A configurable maximum depth guards against runaway recursion through natives.

Natives are now held by `unique_ptr`, and the slots hold raw pointers. That means a native replaced during a call could be destroyed while it is still on the stack. Replacing a native while it runs was already a concern, and recursion makes it worse, because an outer native may also be live. So replaced natives are retired and kept until the outermost call returns.

On the engine side, a nested run starts below the caller's stack and above its heap. Its instruction budget is the smaller of its own budget and what the caller has left. The native argument buffer and the caller state are saved across the run and restored afterwards. A memory cap gets its own error kind, `memory_cap`, which is mapped through `public_kind` to the public API.

Reentry deserves its own positive test rather than living in a misuse table. The C API test should call back into `add(20, 22)` from a native and check that the inner status is OK and the outer result is 42.